Thumbnails can show a line from one point to another, but nothing shows which way it goes. An arrow's end should carry a solid triangular head whose tip sits on the end point and which points along the line. A line of zero length has no direction, so it should get no head at all rather than a meaningless shape.

The thumbnail code already lays out poses and lines in pixel space, but nothing turns a line into a drawable arrowhead. I want a pure geometry helper next to LayoutThumbnail that takes a PixelLine and returns three PosePoint corners: the tip on the line's end first, then the two back corners. Keeping it out of the painting code means it can be tested without Qt. It returns an optional because a line whose ends coincide has a hypot of zero and no unit direction, and dividing by it would give NaNs. Length and half-width get defaults of 4 and 2 so callers usually pass only the line.

The maths: normalise (dx, dy), step back from the tip by the length along that direction, then offset by the half-width along the perpendicular each way. The test should pin three things. For a horizontal line to (10,0), the tip is at x 10, both back corners are at x 6, and the corners are 4 apart in y. For a line pointing up, the back sits at y -1, which checks that the head lies behind the tip and not past it. A zero-length line gives no head.